Asking for the diff of one file in a remote repository only checks the path's text. If a link inside the repository points elsewhere on the host, git is asked about a file outside the repository. The diff should be refused with the usual "outside the repository" error in that case. Deleted files and folders that are not repositories must still behave as today.

Today ssh_git_file_diff connects, quotes the repository and the relative path, and runs git behind the guard script. The path was only confined by its text; the comment in paths.hpp says it is folded lexically before any connection, and what its links do is found on the host. So a symlinked file or folder can lead git out of the repository. The grep and write commands are moving to host_walk.hpp's walk functions, which follow links on the host using only POSIX tools. I want the diff to use the same functions rather than reach for readlink, which the grep test already rules out, or realpath. So before the diff script I run a short check script. It runs the start_call command for host_path(repo, *file), then frim_walk over the folders and frim_follow on the name.

The edge cases decide the exit paths. If the start or the walk fails, for example when the repository or folder is missing, the check exits 0 and the existing guard and git answer as before. A deleted file has no link to follow, so it stands as named. Only kEscapeStatus counts as refusal, and only when the check did not time out. In that case I disconnect and return escape_error(rel_path, repo). A transport error from exec_script is passed on. Tests should cover three cases: a link pointing outside the repository is refused, a deleted file still diffs, and a folder that is not a repository still gives an empty diff.